When the fast path stores a member under a name, it scans every existing member of that group (top-level or CEF extension) to see whether the name is already there. For records with many distinct fields this makes the work quadratic, and nearly every name is new. The fast path should stay cheap for wide records while still replacing the value of a repeated name exactly as it does today.

Right now the store routine picks `ext_` or `top_` by group, computes `ln_head_word` of the name, and walks the list comparing head, `klen` and the tail bytes. On a hit it overwrites `val`/`vlen` and returns 0. On a miss, which is the usual case, it has walked the whole list for nothing before appending. The `LN_FAST_MAX_FIELDS` cap bounds the list, but each new name still costs a full scan. I want a cheap "definitely not seen" test per group so the scan runs only when a duplicate is plausible.

I'll keep a small bit filter per group, `seen_[2][4]`, as four 64-bit words. I hash `head ^ nlen` with one multiplier to choose the word and with a second multiplier to choose the bit. If the bit is clear, the name cannot be in the list, so I skip the search. A false positive only costs the old scan, so correctness doesn't depend on the hash. I set the bit after any miss, including the case where the cap then returns kFallBack. A set bit only triggers a scan, so that is harmless. The filter is zero-initialised per object, which should match the lifetime of the lists, though I still need to check that nothing clears `top_`/`ext_` without resetting `seen_`. Tests should cover a repeated name overwriting its value in each group, the same name being independent across the two groups, and many distinct names still being appended in order.